readObj and readPolygonObj each carry an identical block that streams a file into a reader, sizes it before the first piece and works out whether the read failed part way. The two copies can drift apart. Keep the logic in one place so both readers stay in step.

Today both readObj and readPolygonObj call readTextPieces with a lambda. Before the first piece, the lambda calls reader.expectBytes with the size hint, and it sets a `sized` flag. Each caller then has to make out three outcomes. If the read failed and nothing was sized, it returns false without finishing. If it failed after some pieces, it finishes and returns false. On success it finishes and returns true. That block is copied word for word, and a fix to one copy, such as how the size hint is used, could easily miss the other.

I will put a template next to readTextPieces that takes any reader with expectBytes and parse. It returns an int: 1 for a full read, 0 for a partial one, -1 for nothing read. A bool cannot tell "finish anyway" from "don't finish". Leaving finish with the caller keeps the template generic, since finish has a different signature in each reader. Tests should pin down a missing file returning false with no finish call, and a readable file returning true.